Across the dialogs and wizard pages, local widget variables still carry placeholder names such as fltbutton1, fltbutton4, fltElimina and Label12. These names say nothing about what each widget does, so the constructors are hard to read and review. Give each local a name that describes its role. Object names and runtime behaviour must not change, because styles or lookups may depend on them.

In the TariffEditor constructor, the "Annulla" button comes from wizardButton and is stored in a local called fltbutton1. It is then added to the button row and connected to QWidget::close. The name gives no hint that this is the cancel action. The same pattern appears in NewCompanyPanel, AssociationDialog, BandPage and LogPage. BandPage has fltbutton3 and fltElimina. LogPage has fltbutton6 through fltbutton9, fltbutton13 and Label12. I plan to rename only the C++ locals: cancelButton here, plus addButton, removeButton, previousMonthButton, nextMonthButton, previousYearButton, nextYearButton and printCommandButton in the other files.

I will leave the QStringLiteral object names, such as "fltbutton1", exactly as they are. Stylesheets, findChild lookups or UI tests may select widgets by those names, so changing them would be a behaviour change rather than a cleanup. That is also why I am not promoting these locals to members or renaming the object-name strings together with the variables. Each renamed variable appears only in its own constructor: at its creation, in addWidget and usually in connect, while Label12 is also used in setWordWrap. I need to update every use inside each function. Names must stay unique within each function, and reusing cancelButton in several separate constructors is fine. A test should check that the widgets are still found by their old object names and that clicking the cancel button still closes or rejects as before. A clean compile would confirm that no reference was missed.